Writing the saved state of active conditions is too slow during a flood of faults. The state is rewritten about every second, and a complex can have thousands of conditions. Each write first assembles the whole file as text, converts all of it to Windows-1251, and reformats every condition's start and acknowledgement times from scratch. Please make writing the state much cheaper. The output must stay byte for byte the same, and reading it back must keep working, so the workstation stays responsive while conditions pour in.

Today `StoredConditions::encode` builds a `QString` sized at 256 characters per condition. It appends a section header and nine key=value lines per condition. A local lambda replaces any CR or LF in a value with a space so the value cannot start a new line. Only at the end does `cp1251::encode` turn the whole text into bytes. That means the file exists twice, once as UTF-16 and once as bytes, and every character is touched a second time in the conversion. Each condition also calls `moment()` twice, and `QDateTime::toString(Qt::ISODate)` is the most expensive step per condition. It has to consult the time zone for the offset. As the comment above the function says, this runs on every change, and a flood means thousands of conditions.

I want to write Windows-1251 bytes directly into one `QByteArray`, line by line, with no intermediate text. For that the code page needs an entry point that encodes onto the end of an existing array instead of returning a fresh one. I'll use `cp1251::append(QByteArray&, QStringView)`, with `encode` rebuilt on top of it so the two cannot drift apart. A small writer class in the anonymous namespace holds the array. It has one `line` overload for text values, which go through the code page, and one for values already known to be ASCII. Those are the level, count, kind, the simulated flag as "1" or "0", and the formatted moments. They are appended as bytes with no conversion. I'll reserve about 160 bytes per condition plus a little for the header. That is a guess at a typical condition, not a bound. The array grows if a condition is longer.

The line-break replacement now has to run on bytes, over the encoded part of the value only. This gives the same result as before: CR and LF are ASCII and pass through unchanged, and every character above ASCII maps to 0x80 or higher or to '?'. So no other character can produce a 0x0D or 0x0A byte. The ASCII overload skips the scan. Numbers, "1"/"0" and ISO dates never contain a line break.

For the moments I'll cache the last formatted value. Conditions are ordered by time within a kind, so in a flood many neighbours began in the same second. `Qt::ISODate` output has second precision, so the key drops milliseconds and keeps date, seconds-truncated time and time spec. For a local time it also keeps the daylight-saving flag, and for the other specs it keeps `offsetFromUtc()`. That avoids asking the zone for an offset on every local time but still tells apart two local times in the repeated hour of a DST change. An invalid `QDateTime` returns a stored empty array, which matches the empty `QString` from `moment()`. The cache returns a reference to its own buffer. That works because each `line` call consumes the bytes before the next lookup overwrites them.

I considered keeping the `QString` path and only caching moments. That would still leave the second full pass and the whole-file copy, so I'm doing both. The section name `sectionState` is encoded once through the code page, and numbered sections use `QByteArray::number`. The unmappable count is ignored here, just as before.

A test should pin the exact bytes against the old output for conditions with Cyrillic text, an unmappable character, an embedded CR and LF, invalid times, and several times in the same second with different milliseconds. It should also cover times that differ only in offset or spec. A round trip through `decode` should return the same conditions.